The layout test's font check fails on desktops whose font configuration lists a designed family under an alias. There, QFontDatabase says the family exists, yet a plain request draws a different face. The test should expect the family that a plain request actually draws. Then it passes wherever the window renders the same face as that request, aliases included.

Right now controlAsDesigned expects control->font().family() to equal font.family whenever QFontDatabase::hasFamily(font.family) is true, and otherwise to equal the family in QFontInfo(Requested(font)). That breaks when the desktop's font setup lists the designed name as an alias for some other face. hasFamily says yes, but a plain request resolves to the substitute. The window probably names the resolved family, so the two disagree. hasFamily is simply the wrong signal for "installed and drawn as itself". So I'll make the expectation designed.family() in every case, and reword the comment to cover the alias case.

When the designed family is really installed, designed.family() should come back as that same name, so the real-font case is still checked. The style name and point size checks stay as they are. The window code that picks the family probably needs a look too. It should name the resolved family, not trust hasFamily, or this test will fail on alias setups.